The world-generation tests repeat themselves. One test sets a single cell and checks all the wilderness maps. A second test regenerates the whole world only to show that an old local map loses its teleports and kind. They also spell out the overwrite warning text by hand instead of sharing it. I want one test that proves, in a single generation run, that each block of the script's grid lands in the matching wilderness map, that every map becomes a wilderness map with no teleports, and that the user sees the standard warning.

Today the WorldFolder fixture runs generateWorldMap several times to cover closely related facts. OneCellSetWritesFourHundredMapsWithOnlyThatCell calls settile(49, 1, 61) and then walks all kWorldSide by kWorldSide maps. It checks that each one loads, is MapKind::Wilderness, and has exactly one non-zero cell only at column 1, row 0. RewrittenMapsLoseTheirTeleportsAndKind first saves a patterned local map with a teleport as VEKCD.MAP. It then generates the whole world again to check that file alone. Each call writes 400 files, so two tests pay for two full runs to check one behaviour: a script's grid becomes the set of wilderness maps.

I'll fold them together. Before generating, I save the patterned local map with its teleport at VEKCD.MAP. The script then sets two cells: 61 at (49, 1) and 9 at (48 * 2 + 1, 24 * 3 + 1). From the old tests, the first lands at the top-left of VEKBA and the second at the top-left of VEKCD. Blocks seem to be 48 wide and 24 tall, with settile coordinates probably starting at 1. Inside the loop I work out the expected tile from the short name: 61 for VEKBA, 9 for VEKCD, zero otherwise. Then, for every map, I check the kind, that teleportCount() is zero, the non-zero cell count, and getTile(0, 0). This is stricter than before. The old loop read tile (0, 0) only for the one expected block and read teleports only on VEKCD. Now a stray tile or a leftover teleport on any map fails, and a stray-tile failure names the map.

Using a pre-existing local map with a teleport matters. It is the one case where an overwrite could carry old contents forward, so it pins down that generation replaces the map wholesale rather than merging. Putting the second cell in that same file also shows the new tile overwrote the old pattern, not just that the file exists.

The warning message is compared as a literal in the old test. I'd rather compare against one shared constant that the production code also uses. Then a wording change happens in one place, and the test still catches a missing or extra message. Whether such a constant already exists, or where it should live, still needs a look.

The third test, AFileThatCannotBeReplacedLeavesEveryMapAsItWas, also leaves this fixture. It turns VEKAB.MAP into a directory and expects no files written, a single failure with reason "Is a directory", VEKAA.MAP unchanged, and no ".vekmap" temporaries left. That is all-or-nothing replacement, a different concern from grid mapping. It leans on platform-specific error text and on helpers such as test::folderEntries. Before dropping it here I need to confirm that the same guarantee is covered wherever the atomic write logic is tested. Otherwise that protection is lost.

Alongside this, the WorldTransform tests build uniformly filled maps by hand in saveMap. I'll switch them to a shared test::filledMap(code, kind) from test_maps.h, so map fixtures come from one place like patternedMap does. The merged test should keep the checks for scriptRan, exactly 400 files written, and no failures. Per map, it should check kind, zero teleports, exactly the expected number of non-zero cells, and the exact tile at the origin.